Today the player's flight code cannot tell whether a normal departure is possible. Nothing checks that the ship still has an intact cockpit and an intact engine, or that some crew member is assigned to pilot. The navigation UI and the departure logic need a yes/no answer to that question. They also need the list of what is missing, reported in a fixed order, so they can tell the player why travel is refused. A missing piloting assignment should count as a failure even when both rooms are intact. The answer should be covered by tests.

The player already knows the ship, its trajectory and the destination traveller. It also has a flight-crew binding, PlayerFlightCrew, that answers the average of a skill over the shift plan and sets the passenger state. It cannot ask the crew whether anyone living has piloting in their shift plan. So I need a third delegate, pilotOnShiftPlan. It must follow the existing rule that an unbound delegate means nobody pilots. Keeping the check behind a delegate keeps crew code out of the world layer, the same way taskSkillAverage does. Checking pilotingAverage above zero would be a weaker signal than asking about the shift plan directly.

The check itself belongs on Player as a const method. It asks the ship whether it has an intact room of type Cockpit and of type Engine. I probably need the ship catalogue types header for the CellFlag values. It then asks the crew delegate about a pilot. The reasons come back as plain int32 codes in a small TravelRequirement enum: Engine 0, Cockpit 1, Pilot 2. The order they are reported in is cockpit, engine, pilot, which differs from the numeric order. I'll document that in the header comment so callers don't sort by value. The vector pointer may be null for callers that only want the bool. Every miss is recorded rather than stopping at the first one, so the UI can list them all.

In the test fixture I bind pilotOnShiftPlan to a pilotPlanned flag that defaults to true. One table-driven test covers several cases: everything present, no pilot, engine destroyed, and everything missing. Each case rebuilds the ship, resets the flag and then applies its damage. Rooms are destroyed by calling repair with -1 and the force flag on every room of the given placement class. The test pins down three things: the returned bool, the exact ordered list of reasons, and the same bool when the pointer is null. A destroyed room must read as not intact; hasIntactRoomOfType still needs a look to confirm it sees repair-destroyed rooms that way.